In PHYLIP input, a name fills a fixed ten-column field. When blanks or a tab fall inside that field and the tenth column holds a real character, the whole name must be kept, with each blank turned into an underscore, and the residues must start right after it. This case needs to be covered so a regression does not mangle names or sequences.

The existing table cases in the Phylip test show how names are meant to work. Interior blanks become underscores, as "1.2,3 *x" becomes "1.2,3_*x". Trailing blanks inside the ten columns are trimmed, as in "abcdefghi". A full ten-character name is followed directly by residues. No case yet mixes interior blanks, a tab and a non-blank tenth column. That is where a parser could go wrong: it might end the name at the first whitespace, treat the tab as something other than a blank, or trim too early and lose the "j" in column ten.

I want a table row with two lines. The first is "abcdefgh jAC", expected as "abcdefgh_j". The second is "a  d", then four spaces, a tab and "j", expected as "a__d_____j". Both should keep residues "AC" and "GT" and give no error. If the parser fails this case, its name handling probably needs a fix too, and I still need to check how it treats tabs inside the name field.